The audio capture can only follow programs that are already known by name. There is no way to find out which programs are playing sound right now, so nobody can offer a list of them to choose from. The wanted outcome is a list of the programs currently playing sound, one entry each, with a readable name. That list should leave out this program and its own server.

The engine header can already list sources and source outputs, each with a plain info struct and a future-returning query. It has nothing for sink inputs, the streams that play into an output. The capture session reads sink inputs itself: in its raw callback it picks application.process.binary straight out of the proplist. I want the engine to expose sink inputs the same way it exposes source outputs. Each entry carries the stream index, the sink, the binary, application.name and the process id. A `sinkInputs()` query returns the whole list.

I make the converter from `pa_sink_input_info` public and static rather than keeping it file-local like the source-output one. That way the session's event callback can reuse it and drop its own proplist parsing. It only needs a forward declaration of `pa_sink_input_info` in this header. There are edge cases to handle. The binary and name may be missing, and they should become empty strings. The process id may not parse, and it should stay unset. Building the list of playing programs also has to dedupe by binary and skip our own process and server. A test should play two named players plus one named like our server. It then checks that only the other programs appear, once each, under their application.name where one is given.